The generated tracks sound muddy and static. For some styles the bass sits too low, with no way to lift it for a lighter sound without sub. The arpeggio repeats at the same register through a whole section, so long sections get monotonous. The pads, crashes and hats are also out of balance. I want a lighter bass option per style, an arpeggio with more movement, and a cleaner overall mix.

At the moment writeBass puts every hit at h.pitch exactly. The closing chord in ending() also uses the raw bassPitch(key_, 0), so the register is fixed for all styles. I want a per-style semitone offset, bassShift, in Style. Setting it to 12 gives a light bass without sub. writeBass adds it to each note, and ending() has to add it too, or the final bass note will jump back down an octave. I'm putting this in Style and not changing bassPitch, because bassPitch is probably shared with other code that expects the plain register. Every existing style definition then needs a value for the new field, which will mostly be 0. I still have to check where those style tables are.

writeArp gets an extra octave argument that is added to the computed pitch. The existing while loop that keeps the pitch at or below 84 still folds overshoot back down. At the call site I pass 12 on every other four-bar phrase, (bar / 4) % 2 == 1, except in the Intro. Alongside this I lower the pad volumes, the start crash (34) and the ending bass (48), and raise the hat accents. A test should pin down three things: bass pitches follow bassShift, including the ending note; the arp goes up 12 only in the odd four-bar blocks outside the Intro; and no arp pitch goes above 84.